Reading a dataset's variable records in TDatasetImpl::ReadVars is slow on datasets with many variables. Each fixed-size record is loaded with its own small buffered read, even though the records lie one after the other in the file. They should be read in a few large reads instead.

At present ReadVars loops over count records. For each one it builds a TDataBuffer at info.GetPosition() + i * recordSize with recordSize bytes, using the plain buffered path, TFile::Read. That path holds a 1024-byte read buffer, so a long sequence of contiguous records turns into many small system reads. The file layer already has TFile::ReadRun, which reads ahead 128 KiB for runs read one after the other. TDataBuffer now takes a reading mode, RUN or BUFFERED, and BUFFERED is the default. All that remains is to pass RUN at this call site.

I could read the whole block into one big buffer and slice it. That would change how the ID and the other fields are parsed, though, and the size check per record and the CheckStop every 4096 records would need reworking. Passing RUN keeps the loop exactly as it is. I'll add a comment explaining why RUN is used here.

A test should confirm two things. The duplicate-ID error "There exists two variables with ID=..." must still fire. The IDs read back must also match the ones written, including when a write buffer was pending before the read.